On the query tab, the automatic editor height does not change while the user types. Adding or removing lines leaves the editor at its old size until something else forces a relayout. The editor should grow or shrink to fit its text on the very next frame. Its three-line minimum must still hold, and the divider must stay directly below the editor.

Right now refresh_bands measures the band heights each frame. It runs run_layout_pass only when the measured bands differ from m_bands, and otherwise it returns early. The editor height comes from the text, through layout_query_stack and editor_metrics(). Typing changes the text without changing the bands and without asking for a relayout, so m_layout.editor_height goes stale. I could trigger a relayout from every place that edits the text. Doing the check in refresh_bands, which already runs each frame, catches all edits, including a programmatic set_text. So after the band check, I recompute the query stack against m_layout.main and relayout only if its editor_height differs. That way an unchanged frame costs one stack computation and no full pass. I guard it with on_query_tab() and has_connections(), probably because the stack is only laid out in that state.

The test uses a 1280×800 window and a line height of 13.5 × 1.25. It sets six lines and expects an editor height of 2l + 6l after one frame, which probably means two lines of padding. It then sets a single line and expects 3l, the three-line minimum. Last, it checks that divider.y0 still equals editor.y1, so the parts below the editor move too.